While the session is being renewed, the General tab's offline explanation only ever says that the session is being renewed. It says nothing more even when the renewal keeps failing and is retried. The user cannot tell whether the identity server refuses this application, the identity server itself fails, or the backend will not take the renewed tokens. Each of these points to a different fix and a different party to contact. The connection records should carry where a failing renewal stumbles, so the tab can name that cause instead of the generic "renewing" message.

Today deviceConnectionDataOf builds each DeviceConnectionData from the device status, streaming status and connectivity. It also reads two values at build time: the loss cause and a bool saying whether the session is renewing. RecordBuilder holds the LossCauseReader and RenewingReader and calls them, with fallbacks, for each record that combineLatest emits. The record ends up with isRenewingSession and nothing else about the renewal. That is why the offline reason collapses to renewingSession whatever went wrong.

The fault is the kind of value the loss cause already is. The session keeper knows it, and it changes only alongside things that already bring a record. So I follow the loss cause's pattern and add a RenewalFaultReader read in RecordBuilder, not a fourth combined stream. A fourth stream would emit extra records and change the promise that there is one record per value of the three sources. I could have widened the RenewingReader to return a richer value, but keeping it a bool leaves its callers and meaning intact. The new parameter defaults to SessionRenewalFault::none in deviceConnectionDataOf and to an empty reader in combineConnectionData, so existing calls keep compiling and behave as before. An empty reader also yields none, the same way an empty loss-cause reader yields StreamingLossCause::none.

Around this file, the record gains a renewalFault field. OfflineReason gains three reasons, which the offline-reason switch maps from the fault only inside the existing renewing branch. ConnectionSources gets the reader, and the DI wiring reads SessionKeeper::renewalFault() through the same QPointer, falling back to none if the keeper is gone. The view mapper needs keys for the new reasons, and those translation strings still need adding. SessionRenewalFault itself probably lives with the session repository, and its declaration there needs a look.

Tests should cover several cases. With no reader, records carry SessionRenewalFault::none. A reader's value reaches the record at build time, so changing it between emissions shows up in the next record without producing an extra one. A fault while not renewing does not change the offline reason. Each fault maps to its reason while renewing with an authentication-refused or absent loss cause.